The same space-trimming helpers are copied as private functions into several engine source files, and the test files each redefine their own printers and decimal-parsing helper. These copies can drift apart. Each file should use one shared definition so that trimming behaves the same everywhere and test output is printed consistently.

In FormularzZestawienie, SugerowanaNazwa joins the first and last names of the first person, and of the second person when nSklada is not 1. It calls a file-local trimSpaces on the result to decide whether to return the edition's defaultSetName. That trimSpaces strips only the ASCII space character (u' ') from both ends. It is byte-for-byte the same as the one in the FormularzDane source, which also keeps a trimTrailingSpaces. I'll drop the local copy here, include suite/Text.h, and call suite::trimBlanks. The shared helpers need to be a reviewed part of the suite library, not a quiet duplicate in each file.

The risk is semantics. If suite::trimBlanks strips more than u' ', such as tabs or other whitespace the way QString::trimmed does, a name made only of tabs would now fall back to the default. I still need to check that suite::trimBlanks and suite::trimTrailingBlanks strip exactly u' ', and I'm not switching to QString::trimmed for that reason. A test should check that SugerowanaNazwa returns defaultSetName for names that are only spaces, and the suffixed name otherwise.